The program now holds several control centres, but the installation log file still records events with no word of which centre they came from. Each centre numbers its events on its own, so when the file is read back, a later count from one centre can overwrite another centre's event that has the same number. Each line should name its centre, and reading should keep the centres apart.

Today `EventFile::attach` connects the log's `recorded` and `updated` signals straight to `write`. `readEventLines` treats any line whose `seq` matches an earlier event, and which carries a count, as that event's later count. With one centre this is fine. Now the feed attaches every centre's `EventLog` to the same file, and each log starts its numbering afresh, so sequence numbers collide across centres. Matching on `seq` alone would merge unrelated events.

I am giving `attach` an optional function that returns the centre's name. I use a function rather than a fixed string because a centre can be renamed, and each line should carry the name it has when it is written. When no function is given, events are written unchanged, so single-log callers keep the old behaviour. When the name is given, I copy the event, set `centre` on the copy and write that. On reading, an earlier event is replaced only when both `seq` and `centre` match.

This assumes `Event` has a `centre` field that the line format writes and parses. That needs a look, as does the header comment about numbering per centre. One case to keep in mind: after a rename, later counts go out under the new name and will not replace lines written under the old one.

A test should read lines from two centres that use the same `seq` and check that both events survive. It should also check that a count line still replaces the earlier event from its own centre.